Several network files each carry their own hand-written ASCII case-insensitive comparison. There is a local `lower` helper, two copies of an `equals_ignoring_case`, and an inline loop in the protocol setup. These copies can drift apart. I want one shared, tested comparison that folds only ASCII letters and leaves two-byte characters alone. Each site should use it.

In this file, `is_https_on_host` lowercases the scheme and host through a file-local `lower` helper. That helper copies the string and maps 'A'–'Z' down. Then the code compares with ==. Other files do the same job their own way. One defines `equals_ignoring_case` with std::equal. Another defines a size check plus a loop. The protocol setup walks "https://" character by character. All of them fold only 'A'–'Z', so they agree today. They are still four places to keep in step, and any of them could be changed to fold bytes of a CP936 two-byte character by mistake. I'm declaring one `equals_ignoring_case` in the text ops header. Every caller includes that header and drops its local copy. Here that means deleting `lower` and comparing the scheme against "https" and host against host directly, which also saves the string copies. The port and user-info checks stay as they are.

The test should pin down several cases. Letters fold both ways. Length mismatch and the empty pair behave correctly. '[' against '{' and '@' against '`' must not match, because they sit 32 apart but are not letters. A lead byte 0xC1 is not folded to 0xE1. Every case should be checked in both argument orders.